When the installer runs as a demo machine, the feedback pane's reports still go out over the normal network path, so they never reach a locally run inbox. Demo runs should deliver their reports, both at entry and on continue, to the local inbox so they can be checked end to end.

Today `classKZFeedbackLog::FeedBackLog` enciphers the record and builds `body` from it. If enciphering fails it returns true. Otherwise it always opens an HTTP request through `net.CreateHttpRequest` with `endpointText`, `kSecureRequest` and `kTimeLimitSeconds`. A demo machine has no way to redirect that request to an inbox running on the same host. I could patch the request path in the network seam, but that would spread demo-only knowledge into code every real install uses. Instead I'll ask the foundation layer for a host-provided poster, `foundation::HostFeedbackPost()`. When it returns something, I hand it `kEndpoint`, the body narrowed to a `std::string`, and the same time limit, then return true as the other exits do. When it returns nothing, the existing network path runs unchanged.

Narrowing the wide body by copying each character is probably fine only if the enciphered text stays ASCII; I should confirm that. The installer's demo options still need a look to see that they set up the hook. A test should run the installer in demo mode against a local inbox server. It should check for two reports, Resource-Step1 and then Resource-Step2, with the same machine ID, and a second report whose serial is not "0".